The Win32 window has no way to get at the backups an editing session keeps of a save. The Qt window already lets a user list the earlier versions of the open file and restore one. On Windows, a user who overwrote a save by mistake has to dig through the folder by hand. The Win32 panel needs a Backups... control that lists the open save's versions and restores the one chosen. The window should then show the restored save, with nothing left unsaved. If no save is open, the user should be told to open one first.

Today the panel in this layout code has Open and Save as push buttons beside the Common Tasks list, and the editable fields and combo boxes above it. PlacesFor computes every rectangle from the client width, scaled through s() and shifted by dx so the wide controls stretch. CreateControls makes the buttons, subclasses them with ButtonProc so they take no keyboard focus, and ApplyDpi sends the font to a fixed list of handles. Nothing here offers backups. The form has no handler for them either, which is why the Win32 window lags the Qt one.

The hard part is room. Adding the button next to Open and Save would change their sizes and dx arithmetic. The level chooser ends at y 127 (105 plus 22), and the task list starts at y 148. That leaves a strip where only the "Common Tasks" label sits, and the label is currently 200 units wide. I'll shrink the label to 120, which is still wide enough for its text, and put the button at y 128 with a height of 19 so it ends at 147, just clear of the list. I'll right-align it with the list by taking comboboxTasks.right minus the button width. It then follows the list as the window widens, as the Qt window places its button. For the width I'll define kBackupsWidth as 64, roughly "Backups..." at 8 points plus button margins, and scale it like everything else. Its text doubles as its accessible name, the same as any button's.

Beyond placement, the button has to join every list the other buttons are in. It gets the ButtonProc subclass so it behaves like Open and Save, and the font list in ApplyDpi so it rescales on DPI change. LayOut must place it. Outside this file it also needs an HWND member, a kIdBackups control ID, a BN_CLICKED case in Command calling a new btnBackupsClick, and an entry in the Control name map so tests can click it. The click handler itself probably lives in its own source file. It should ask the seam to show the session's backup list and restore the chosen version. Then it re-reads the file so the window shows it without unsaved changes. With no save open, it should put up a message rather than a list.

Edge cases are mostly geometric. At high DPI, rounding in s() could make the button touch the level combo or the task list. The label's right edge, at 8 plus 120, must stay left of the button even at the minimum window width, where dx is smallest. For behavior: closing the list without choosing must write nothing and leave the window as it was.

Tests should check that no two panel controls overlap at 96, 144 and 192 DPI and again after returning to 96. They should also cover the round trip. Make a backup by saving once, click Backups..., cancel and see the file untouched. Then choose a restore and see the file rewritten, the name field updated, the title without an unsaved marker, the log recording the restore while keeping earlier lines, and no errors. A last test covers the no-open-save message.